The checksum-resealing step, which chops the trailing four bytes of a built-report file and appends a fresh checksum, is copied into the reader fuzzer, the page-layout fuzzer and the reader unit test. The copies already differ on short inputs. All three should share one definition, so the body-then-checksum layout is maintained in one place.

Today this fuzzer copies its input into a QByteArray. If it holds at least four bytes, it chops the last four, computes builtReportChecksum over the rest and appends the sum little-endian. That lets readBuiltReport get past the checksum to the checks behind it. The layout fuzzer does the same after its three leading bytes. The unit test has its own sealed() that chops without any size guard. With the writer now emitting the text arena as a length followed by raw blocks, I want only one place that knows how the file is closed.

I'll move sealed() into a shared test header under skorvin::test and call it from all three. The edge case is input shorter than four bytes. The fuzzers used to pass it through untouched, while the test's copy chopped unconditionally. I still need to check which behaviour the shared helper keeps, probably the guarded one, so that tiny inputs still exercise the reader's short-file path.